Reading and writing INI values disagree. `EcrireIni` trims blanks from the section name, but `LireIni` searches for the section name exactly as given, so a value written under " Foo " cannot be read back under " Foo ". `EcrireIni` also accepts key names beginning with '[' or ';', which would look like a section header or a comment once written. Writing and reading should treat names the same way, so anything written can be read back.

`EcrireIni` already trims both the section and the key, and it refuses empty names, line endings, ']' in the section and '=' in the key. It then writes "[nom]" and "cle=valeur". `LireIni` passes the caller's section untouched to `trouverSection`, so padding around the name makes the lookup miss the section the writer created. I'll make `LireIni` trim the section before the lookup, matching the writer. I don't want to loosen `trouverSection` itself, because other callers may rely on exact matching. I still need to check how the key is compared further down in `LireIni` and whether it should be trimmed the same way.

On the writing side, a key starting with '[' produces a line a reader would take for a section header, and one starting with ';' reads as a comment. The stored value would disappear on the next read. Refusing those names with `false`, like the other bad inputs, is simpler than inventing an escape scheme. Tests should cover a write and read round trip with a padded section name, and rejection of keys beginning with '[' or ';'.